Every caller of the node table has to lock the table's mutex by hand through `lock()` before it calls `size`, `At`, `Append`, `Find`, `Remove` or `Clear`. Nothing enforces this, and the "REQUIRES: the node-table lock" comments are only advisory. Table operations should only be reachable while the lock is held, so that an unlocked access cannot be written.

Today `LoadNodeList` takes a `std::lock_guard` on `table->lock()` for each record before calling `table->Append`. `SaveNodeList` does the same around its `size`/`At` walk. Correctness rests on every caller remembering that step. I am moving to a scoped accessor, `NodeTable::Access`. It takes the lock on construction, and the table operations are called through it. Code that has not locked then has nothing to call. This is better than keeping `lock()` public and adding thread annotations or more comments, because the guard and the handle become one object. Here that means using `held.Append`, `held.size` and `held.At`. It also lets me drop `<mutex>` from this file.

The scopes have to stay as they are. `Load` holds the lock per record and not across file reads. `Save` still releases it before writing the ".new" file. Every other user has to move to the accessor too: tests, the known-nodes reader, benchmarks, and `PulseWatch::Clear`, which can use a temporary. `NodeAt` should take the accessor instead of carrying a REQUIRES comment. The existing load/save round-trip and Find-versus-walk tests should keep passing once moved to the new access path.